We want a live log of the modem-status contacts (CTS, DSR, RING, RLSD), with each contact change stamped with the instant it was read. Today the status object only raises OnChanged, once per report from the port. That tells a handler something moved, but not which lines moved or in which direction. A log built on top of it has to keep its own copy of the previous word and diff against it, and it can easily get the order wrong against the handler. We need a per-line feed of changes in a fixed line order, each carrying the report's instant. The feed must cost nothing when nobody listens. It must not report the artificial drops when a port is opened or closed.

At present watcherReport either hands an error to portFailed, or stores change.word in m_lastWord and raises StatusChanged with the report's instant held in m_changeInstant for the handler's duration. The only signal is "something changed". The information a log needs is already there at that point, because m_lastWord still holds the previous word. XOR-ing it with change.word before overwriting gives exactly the lines that moved, and change.at gives their instant.

I'll add an optional tap on the status object. watcherReport calls it once per moved line, going through CTS, DSR, RING and RLSD in that order. Each call carries the instant, the line and its new state, and all of them come before StatusChanged, so a log is complete by the time the handler runs. One alternative is to put richer data into OnChanged. That would change its signature for every handler, so a separate setter guarded by an empty-std::function check is cheaper. It keeps the cost near zero while unset and leaves existing callers alone. Port open and close reach the handler through other paths, not watcherReport, so they produce no edges. That matches "opening and closing make none", though it's worth confirming that ChangePort never routes through watcherReport. The tap goes inside the existing try block, so an exception it throws probably ends up in the same cause handling as the handler's.

Edge cases include several lines moving in one report, which gives several edges in the fixed order whatever order they moved in, and a report where only one bit flips. Error reports return before the diff and yield nothing. The header needs the edge struct, the tap typedef, the setter and the member.

The test should drive a sequence of words with distinct clock values: DSR on; CTS added; a swap to RING and RLSD, which drops CTS and DSR; then RING off. For each report it checks the edge count and the (line, on) pairs in order. It also checks that each edge's counter equals the set clock, that it isn't late, and that its uncertainty is positive. It records the edge count when OnChanged fires, to prove the tap ran first. Before each step it waits until the watcher is idle so reads happen live, not late. Finally, closing the port must add no edges, while the handler's count comes to the rows plus two for open and close.